The web file code and the app code each keep their own class that owns a file descriptor and closes it. The two copies differ only in small ways, such as `fd()` versus `get()`. The project wants one descriptor owner that both parts share, so the behaviour and the names stay the same everywhere and fixes only have to be made in one place.

In this header, `FileHandle` is a hand-written move-only class with `fd()`, `Reset()` and a bool test, and it calls `close` from `<unistd.h>`. The app header has an almost identical `UniqueFd` that uses `get()`, `Release()` and `Reset(int)`, with its `Reset` defined in the app's source file. The platform header is becoming the home for file helpers such as reading a whole file and writing a file atomically, and those helpers need an owner themselves. So I am moving `UniqueFd` into `tavolex::platform` and making both of the old names point at it.

To avoid touching every caller's type, I keep `FileHandle` as an alias of `platform::UniqueFd`. This header then includes `platform.h` and no longer needs `<unistd.h>`. The cost is that `fd()` becomes `get()`, so callers such as `ReadWhole` have to switch. The rest of the web code, and probably `IsInsideFolder`, still needs a check for uses of `fd()`. The app's own `Reset` definition also has to go, or it clashes with the one in platform. A test should check that moving transfers ownership and leaves the source empty, and that `Reset` closes the old descriptor before taking the new one.